A scan's signature list always takes at least one whole block the moment it holds a single signature. That is room for 16384 signatures (256 KiB), even when only a handful are ever found. When there are many short lists, such as per-table lists or small scans, this wastes a lot of memory for nothing. A short list should take room roughly in line with its length. Long lists should keep what they have now: blocks that never move once full, no copying of the whole result, and no time when an old copy and a larger copy are held together.

Today `emplace_back` calls `addBlock` whenever `size_` sits on a block boundary and every block is full. `addBlock` always allocates `kBlockSize` entries. So a list of one signature costs the same as a list of 16384. The fixed block size is what lets the list avoid moving anything. It is wasteful only for the first block, because every later block is needed only once a whole block has already been filled.

I'll let only the first block grow like a vector. It starts at 16 entries and doubles, copying over what it holds, until it reaches `kBlockSize`. After that, every new block is a whole block and never moves. I'm not shrinking every block or using a plain vector, because either one would give up the no-move, no-double-holding promise for large results. The cost of moving is limited to under one block's worth of data. I'll track this with `firstCapacity_`, and `capacity()` becomes that value plus whole blocks for the rest. `emplace_back` then grows when `size_ == capacity()`. The public `blockCount`/`block` accessors would now expose a first block of uneven size. I'll drop them and probably need to check that no caller depends on them.

The catch is that `emplace_back` can now move existing signatures while the list is short. Any pointers or references a caller holds into the list go stale. The scanner's table keeps a `recent` cache of the last signatures it met. It has to notice that `&entries[0]` changed and reset that cache. The comment on `emplace_back` must say this too. `interleave` reuses emptied blocks for the output, assuming each one is whole. A short first block must not be handed back for reuse, so only block 0 with `firstCapacity_ == kBlockSize`, or any later block, goes back into circulation. The copy, move, swap, clear and resize paths all have to carry or reset `firstCapacity_`. The copy constructor must allocate the first block at the source's first capacity. Resizing down to empty has to reset it to 0.

Tests should cover these cases:
- Equality and iteration across the growth steps.
- Sizes just around `kBlockSize` and around `kBlockSize` plus one.
- Copy, move and swap of a short list.
- `interleave` with short inputs on one or both sides.
- A scanner run long enough that its table grows past the point where the `recent` cache was filled, so a stale cache would show up as miscounted occurrences.